On every platform except the desktop one, the tick count starts at zero when the program starts. The random start is seeded from that count, so each run opens on the same picture. The count should follow machine uptime, as the handheld's does, so that each run starts differently.

Today `Platform::tick_count` keeps a static `steady_clock` time point taken on the first call and returns milliseconds since then. The random start is seeded from this value, so early calls return nearly the same small number on every run, and the first picture repeats. The desktop platform works around this with its own `DesktopPlatform::tick_count` override. That override reads `steady_clock::now().time_since_epoch()`, on the assumption that the steady clock counts from machine start. That holds on some systems but is not guaranteed.

I'll move the behaviour into the base class and drop the desktop override and its `<chrono>` include. Where `CLOCK_BOOTTIME` is defined, I'll use `clock_gettime` on it, since that clock counts from boot explicitly and includes suspend time. I'll widen to 64 bits before multiplying seconds by 1000, then truncate to `uint32_t`, which wraps just as the handheld's counter would. If the macro is missing or the call fails, I fall back to the steady clock's epoch count. A test should check that the value is not near zero on first call and that it never decreases between calls.